When a script runs unattended and reaches the script debugger, nothing can answer its window. A headless run cannot say whether to step, run on or cancel at a given stop. It also cannot set breakpoints or move the next line, and the transcript does not record the stop. The answers file should be able to answer debugger stops by file, line and occurrence. Each stop should be recorded, so that debugging sessions can be tested and replayed.

Today Answers matches answer lines to dialogs by name and occurrence, and it counts copy transfers so a Cancel lands in the right one. The debugger window is not a Dialog, so none of that reaches it. I'm giving Answers its own lookup for a debugger stop. It takes the file and the line and returns a DebugChoice, which holds the button, where the choice came from, and a list of DebugSteps (breakpoint, setnext, clearall) to apply before the button is pressed. I'm not forcing the debugger through runDialog. Its window is different, and the headless side has to act on the view, toggling breakpoints and setting the next line, before it answers. With no matching answer the result is Run, because an unattended run must never wait. The Answer struct gets a line field, where 0 matches any line, and a list of debug steps; parseLine fills them for kind "debug".

The risky edge case is an answer whose setnext keeps sending execution back. That would loop for ever. So I count every stop in m_debugStops and, once it passes kDebugStops, answer Run and mark the choice "repeated". Header changes include cstdint. Tests should pin down several things: that the default is Run; that line-specific and occurrence matches work; that steps are applied in order; that parsing rejects a bad result or step; that the limit on stops holds; and that the transcript records the stop's source.